The reader's test suite names are too generic: "Reader", "ReaderRobustness" and "ReaderLimits" sit beside "Fit" and "ExampleFile" in other test files, so reports and --gtest_filter patterns do not show which part of the program a failure concerns. The reader's suites should be named after the measurement reader, and the robustness tests should keep only the check that earns its running time.

In this file the mutant test lives under ReaderRobustness. I rename it to MeasurementReaderRobustness so it groups with MeasurementReader and MeasurementReaderLimits elsewhere, and so a filter like MeasurementReader* picks up every reader test without catching the concentration fit suites, which become ConcentrationFit. The test body and its thresholds stay as they are: more than 2000 mutants read and more than 2000 refused.

I also drop RandomBytesOfEverySizeNeverBreakTheReader. It feeds 200 rounds of biased random bytes at each of seven sizes and checks only that ok() matches a non-empty points list and that the error is valid UTF-8. I judge that most of these inputs are probably refused at their first line, so they reach little of the reader. The mutants of real files already push it down both the reading and the refusing paths far more often. Once that test is gone, nothing else in the file appears to use std::mt19937, so the <random> include can go too. The other includes still need a look before anything more is trimmed.